When the designer loads an element written in the short form, like "<page />", and then adds child objects or text to it, the next save writes it as "<x />" again. The added content is silently lost. An element read short must be saved in full once it has content, so pasted or edited objects survive a save.

Today WriteSiblings ends an element with " />" whenever cur->closed is set, and treats instructions and comments the same way. closed records how the element was read. It does not say whether the element is still empty. So a page read as "<page name=\"p\" />" that later gets an object child is written short, and the child never reaches the output. The same happens to a short element whose value is set later. Clearing closed wherever children or text are added would mean finding every mutation site. It is simpler to decide at write time: keep the short form only when closed is set, firstChild is null and value is empty. Otherwise fall through to the normal branches for children or text. Instructions and comments must keep their own endings whatever they contain.

The test should load a wrapper holding three short elements. It adds an attributed child to one, sets text on another, and leaves the third alone. With indent off, it checks that the first two are written with full end tags and the third stays "<empty />".